The win picture tiled over the table after a game is always drawn at its base 272 x 84 size. On zoomed views or high pixel-ratio screens it is stretched and comes out blurry. It should be drawn sharp at the table's device scale while still tiling without seams.

Today WinPicture takes no argument and builds a kWinPictureWidth by kWinPictureHeight image. It paints the confetti, stars and the rest in those picture coordinates, so any scaling to the device happens afterwards and softens the picture. The card art is moving the same way: it is painted in card coordinates through a painter scaled to the device size. I want the win picture to follow that pattern. I'll take a scale with a default of 1.0, size the image to the rounded width and height, and scale the painter by the actual size over the base size. Using that ratio instead of the raw scale means rounding cannot leave an edge strip unpainted, which keeps the tiles joining at the edges.

I clamp the scale to 0.25..8.0, which needs std::clamp from algorithm, so a zero, negative or huge factor cannot produce an empty or enormous image. The header comment should describe the scaled size. Callers at the table still need a look so they pass the device scale. A test should check that a scale of 1 gives exactly 272 x 84, that a scale of 2 gives 544 x 168, that out-of-range scales are clamped, and that opposite edges still match at a non-integer scale.